Applying DHCP on the network form still sends whatever addresses the form is showing, together with the dhcp type. With DHCP the device picks its own addresses, so those shown values should not travel with a DHCP apply. The existing expectation that they do has to go.

Right now ApplyWith(NetworkType::Dhcp) returns Outcome::Sent and queues a package built from the values currently displayed in the fields, plus "dhcp", then hides the form. The DhcpApplyStillCarriesTheShownAddresses test pins exactly that payload. The cause is that the DHCP path reuses the field values the static path reads. Those fields may hold the previous static setup, or something the user half-typed, and none of it means anything once DHCP is chosen. I don't want to keep sending the values and rely on the device ignoring them, because that would keep the DHCP apply tied to what the fields contain.

Since the test asserts the very behaviour I am dropping, I am deleting it rather than editing its expected string. The static tests stay as they are. That includes the one that refuses an address the device cannot take, because that check belongs to the static path. The DHCP payload is built elsewhere, so the code that builds it and whatever the device side parses still need a look. A replacement test should pin down what a DHCP apply sends now and that the form still closes. It should also check that odd or invalid values left in the fields do not block or leak into a DHCP apply.